The popup window's frame does not draw as expected when the 3-D border style is combined with a client edge. The inner sunken edge, whose shadow and dark-shadow lines should sit just inside the face-coloured ring, comes out wrong, so the popup looks off next to the native controls. The frame should show the correct sequence of line colours from the outside in for every border style: single, flat, 3-D, 3-D with client edge, and the popup editor's own 3-D look.

In `DrawFrame3DInner` both branches draw a `clBtnFace` line ring. The second branch then calls `DrawEdgeLine(ACanvas, R, true, false)`. The trailing flag there is probably why the client-edge frame loses its proper inner lines. What I expect for 3-D with a client edge, reading outward to inward on the left side, is `cl3DLight`, `clBtnHighlight`, `clInactiveBorder`, `clBtnFace`, `clBtnShadow`, `cl3DDkShadow`, and then the `clBtnFace` client area. Passing true for that last argument should give the shadow plus dark-shadow pair. I'd rather flip that one argument than add a new drawing path, because the other styles go through different code and should not move. I still need to confirm exactly what each `DrawEdgeLine` flag controls before I rely on this.

While I'm in the file I also want to tidy two nearby spots. In `DrawSysPanel`, the painter obtained from `PainterOf` can go into a local variable before `PaintCloseButton` is called, which is easier to read. In `DrawSizeGrip`, the comment claims exactly three groups of lines. That is wrong: the step depends on `SysPanelHeight`, so a taller panel gets a wider spacing between groups. Neither edit should change any pixels.

The test should fix the frame lines for each style rather than only the one I'm fixing, so that a later change cannot quietly break a neighbour. I'll render a 60×40 view into a 24-bit bitmap and read pixels along row 20 at the vertical middle. Each expected line colour is checked at its column, and the column just past the last line must be `clBtnFace` to show where the client area starts. The cases are single, flat, plain 3-D, 3-D with client edge, and `TcxPopupEditPopupWindowViewInfo` with 3-D, whose expected lines end with `clInactiveBorder` and `clBtnFace`. Each case gets a scoped trace so a failure names the style.